Today each HTTPS session can keep a whole CA bundle loaded, which costs memory and tens of milliseconds per session. libcurl's cached store can also hand a later connection roots that were read earlier, even after a root has been removed from the file or a trusted CA file has been cleared. Each new connection should see the roots as they are now, loaded cheaply, and a roots file that cannot be read should fail the connection.

Right now the header exposes three pieces: HasTrustedCAFiles, TrustRemovalGeneration, and AddTrustedCAsToContext. CurlWorker records a trust_generation_ when it is created, and each Transfer copies that value. Configure passes SSL_CERT_FILE to CURLOPT_CAINFO, so libcurl loads the whole bundle and caches the store per session. The SSL context callback adds the SSL_CERT_DIR hash-dir lookup itself, then calls AddTrustedCAsToContext. Tracking the removal generation only patches the stale-store problem; it does not fix it, and the full bundle load is still paid.

My plan is for libcurl to load no roots at all: CAINFO and CAPATH are both set to null. The header then declares a single SetUpConnectionTrust(ssl_ctx, roots_file, cert_dir). For each connection it builds the store from the roots file looked up by subject, the cert folder looked up by subject hash, and the trusted files' certificates. It returns false when the roots file is unreadable or holds no certificate, and the callback turns that into CURLE_SSL_CACERT_BADFILE. Once that is in place, trust_generation_ and its per-transfer copy go away. Transfer needs a roots_file member, filled from SSL_CERT_FILE or else libcurl's default CA file, and this header needs <string>. I'll test that a root removed from the file, or a trusted file that has been cleared, stops verifying on the next connection. I'll also test that an empty or unreadable roots file makes the connection fail.